At start the program builds every one of its windows at once: settings, contractors, goods, invoices, the VAT and tax books, the editors, the pickers, export and "about". Most sessions open only a few of them, so start-up is slower than it needs to be and each window's start-up work runs whether or not it is ever seen. I want only the main window made at start. Every other window should be made the first time it is used, fully wired to its peers then. The program and the tests should keep reaching windows by the same names.

Today the composition root holds each window as a plain pointer in OknaProgramu. It constructs all of them once, in a fixed order with the main window first, and wires them in a single polacz() pass. It destroys them in reverse order. wszystkie() returns every window in creation order. The main window's Moduly holds ModuleWindow pointers that must already exist when they are given, and AutoRunTimer is documented as running once all windows exist. So every window's constructor runs at start. That includes the invoice list, which reads its layout file and applies the list size from the configuration file.

The fix is to keep a recipe for each window instead of an object: how to construct it, and how to wire it to its peers and to the Zmiany notifications. The recipe runs the first time the window is reached. I do not want every caller to check and build on its own. Windows do not include this header, and the many places that use the names, including tests written as ListaFaktur->DBGrid1, should keep compiling. So I'll add a small template, Okno<T>, with get(), operator-> and an implicit conversion to T*, each of which builds the window on first use. A shared_ptr holds the state, so copies handed to peers share one window rather than each making its own. jesliJest() gives the window only if it already exists, for code that must not cause a build, such as teardown or listing what has been made. An empty Okno yields nullptr.

Order inside the build matters. The window pointer is stored before polacz runs. If wiring A reaches B, and B's wiring reaches back to A, B finds A already there instead of building a second copy or recursing without end. Each made window also becomes a transient window of the main one, which the old code may have done at creation. The root's polacz() splits into przepisy(), which installs a recipe per window, and polaczGlowne(), which wires the main window at start. zKazdym walks every Okno except the main one's in the fixed order. It places FakturaZaliczkowa last, not where it sits in the struct, and I take that walk order as the fixed order. wszystkie() keeps its meaning by building anything not yet made. A new zrobione() lists only the windows that exist, which is what destruction in reverse order should use, so shutdown does not build windows just to delete them.

Other code has to follow. TAOknoGl::Moduly becomes a set of std::function getters. A static helper, oknoModulu, turns one getter into a QWidget* (nullptr when none is given) for the menu toggles and the speed buttons. Export is shown by calling its getter. The comments for AutoRunTimer and Wczytaj_konfiguracje change: the timer now covers only the lists and postal codes, and the list size is applied when the root builds the list. The program entry and the test fixture descriptions need the same wording, and the file header should say a window never used is never made.

Timing-dependent messages are an edge case. A broken tabela_faktur.dat used to produce its dialog at start. Now it appears only when the invoice list is first reached. Anything else that assumed a window existed after start, or that a Zmiany notification reached a window never opened, probably needs a look.

The tests should pin down that nothing is built early. The broken-layout test should show no dialog right after start. Touching ListaFaktur should then build it with its 13 design columns and exactly one message naming the file. Further tests are worth adding: copies of an Okno share one window, wiring that reaches back to the window being built does not loop, and zrobione() lists only windows that have been made.